The audio settings page cannot save a stream's audio through the settings pages' single stream save. Today "set video stream" takes only the encoder type, bitrate and, for the sub stream, the size. So the audio codec, whether audio is enabled, and the main stream's audio input (HDMI or analog) have to go some other way, and they do not share the whole-or-nothing guarantee. The save should accept these audio members and check them with everything else. A bad value should be refused by naming the member and its range. A new audio input should take effect as the audio mode command applies it, and "get video" should report it.

CmdSetVideoStream reads "stream", checks "dectype" on its own, and then walks a table of members (kbps, width, height). Each member's field is passed to MEDIA_EncFieldRange and MEDIA_EncValueAllowed for the chosen stream. When a field has no range for that stream, the member is refused with 0..0; that is how the main stream's width is turned away. The checked values build up in `want` and are applied as one change. So the cleanest step is to add audiocodec, audioenable and audioinput to that same table, using the matching MEDIA_FIELD_AUDIO* fields. That keeps the one save and the field-named refusals, rather than making a separate audio command with its own checking. The sub stream has no audio input of its own, so the encoder's range for that field is probably empty there, and it should refuse with 0..0 just as the main width does. I still need to confirm that MEDIA_EncFieldRange behaves that way for these fields.

Storing the input in the config is not enough. Switching the audio input also has to be applied the way "SetAudioMode" applies it. I take a copy of `want.u32Audioinput` before reading any members. Only when the result is MEDIA_ENC_OK and the input has really changed do I call MAIN_Audio_set, passing 1 for anything other than HDMI (1) and 0 for HDMI. Doing it only on success and only on a real change means a refused save, or one that leaves the input alone, does not touch the audio path. I should check that "get video" builds "audiomode" from u32Audioinput.

The tests should cover several refusals. The sub stream's audioinput should be refused with 0..0. Out-of-range values for audioenable (0..1), audiocodec (0..1) and audioinput (1..2) should each be refused, with a valid member alongside in the same request, so the named field is the one that is wrong. A good save from the audio page should set codec, enable and input in g_stConfigAttr.stMainAttr, and afterwards "get video" should report audiomode 2.